The report form, and several other forms, repeat the same by-hand pattern. They show the wait cursor, run the work in a try/catch, report the error, reset the print-grid settings, and then restore the cursor. Each copy is slightly different. If something other than a std::exception escapes, the cursor is never restored. Searching and printing in the report form should keep their current behaviour, with cursor restoration and error reporting that cannot be skipped.

Today bt_Buscar_Click sets the override cursor, runs Cargar and EnableResult inside a try, and on a std::exception calls SetErr and MsgErr before restoring the cursor. bt_Prt_Click does the same around SetPrtTitles and PrtFlexGrid on gPrtFlxGrid(), and it calls SetPrtGridDefaults after the catch. Only std::exception is caught, so any other throw leaves the wait cursor stuck. Every form carries its own slightly different copy of this code: one re-throws from a catch(...) only to restore the cursor, and another never protects the cursor at all. I'm replacing these copies with shared pieces. RelojEspera is a scoped guard that restores the cursor in its destructor. MuestraError runs a callable and reports its error. ImprimeGrilla probably wraps the cursor, the error handling, the PrtFlexGrid call on Printer(), and the reset of the grid defaults.

For the search, RelojEspera outlives the MuestraError call, so the cursor stays up while the message shows, as it does now. I keep the comment that the grid keeps what was built. For printing, the callback only needs SetPrtTitles and can ignore the ClsPrtFlxGrid argument. I need to check that ImprimeGrilla still runs SetPrtGridDefaults when printing throws, because the current code always resets afterwards. ImprimeGrilla appears to return whether printing succeeded, but this form doesn't use that. A test should check three things: the cursor is restored after Cargar throws, the error is reported, and the grid defaults are reset after a failed print.